The villager editor only tells the user that the centre or hut box names something invalid after they press Ok. By then the user has to read a refusal, hunt for the faulty box and try again. The other object editors are moving toward marking a bad entry while it is being typed, and the villager editor should do the same for its centre and hut boxes. It should also follow the common pattern for confirming and refusing, so that the Ok behaviour, including hiding afterwards, matches the other editors rather than being wired up by hand.

Right now VillagerEditor builds a plain button with makeButton and connects it to its own ok slot. That slot gathers a VillagerChoice, runs confirmVillager against the document state and the carried villager memory, and then either calls refuse with the refusal or adds the age to the carried values and calls confirm with Afterwards::Hide. restore does two jobs: it refills the centre and hut lists from the DorfZ and Huette counters, and it loads the saved c1, c2, tribe, profession and age values. Nothing looks at the boxes until Ok is pressed, which is why problems show up late.

I am making the same move the abode, stock, citadel and village-centre editors are getting. The button comes from confirmButton with Afterwards::Hide, and ok turns into compose, which returns a Composed of batch, carried values and refusal. On refusal it returns empty batch and values with confirmation.refusal. Otherwise it returns the batch plus the carried values with kVillagerAge added, as ok used to. The base class then decides whether to refuse or confirm, so the hide behaviour keeps living in one place. I am also splitting the list refill out of restore into showLists. That separates refreshing the dropdown entries from loading saved text, which is probably how the base class calls them now. restore keeps only the entry reads.

For the live marking I connect editTextChanged on centre_ and hut_ to a new markProblems. It builds one NameIndex over document_.objects() and passes it to centreProblem and hutProblem, then hands each result to markBox. The centre check passes true where the abode and stock editors pass false. I take that flag to be the villager-specific allowance for the centre box, though what it means inside centreProblem still needs a look. I could have run confirmVillager on every keystroke, as the citadel editor does with confirmCitadel. But that would mark only the first problem, and it would drag in tribe, profession and age, which these checks don't need. That needs the NameIndex and NumberReading includes.

Tests should check several things. Typing an unknown centre or hut marks only that box, and fixing it clears the mark. A valid choice still hides the editor and stores the age in the carried values. A refused choice leaves the editor open with the same refusal text as before. Reopening the editor after the counters change refreshes the lists without overwriting restored text in the wrong order.